The test that holds the desktop front against the scenario driver plays each click as one synchronous burst. Real input does not work that way. When a click's press starts a run, its release, and the second click of a double click, reach the program only inside that run's yield. So the test cannot cover cases such as a double click on Start, or a double click on a listed file that loads it and starts its run. It also cannot click a list entry by name. Finally, an "at K" command aimed at a yield that never comes is silently dropped, which hides mistakes in a script. I want the test to feed input with real timing, cover these cases, and flag unused scheduled commands.

Today the harness plays `press` and `dpress` through QTest::mouseClick and QTest::mouseDClick on the widget's window handle. Each call hands the whole click, press and release, to the widgets at once. If the press starts a run, the run spins in its yields with scheduled "at K" commands. The rest of the click is not something that can arrive during those yields: it is simply part of the same call. The driver side now describes press and dpress as separate events, where the ones after a run-starting event come at the run's first yield. So the two halves of the comparison model different timing, and the Qt half is the unrealistic one.

I want a small input helper, guitest::UserInput, shared with the GUI tests. It posts a click's press and release as window-system events. In the yield loop I call input_.deliver() before the scheduled commands of that yield run. I order it that way because input queued before the run started is older than anything a script schedules for that yield. A double click on Start should then behave like the driver's: the second click lands in the first yield and stops the run the first click started. I prefer this to extending the QTest calls with manual event splitting. QTest has no notion of the harness's yields, and this behaviour belongs in one place that the other GUI tests use too.

List entries need their own commands, `select` and `dselect`. They take the list control and the entry's exact name. They find the item with findItems, take the centre of visualItemRect in the viewport, and map that to the window before clicking. A missing list or entry is a script failure, not a silent no-op. This matters because the file list now chooses at the press rather than at itemClicked (a release signal), and raises DblClick at the second press. The new row exercises that. It opens the dialog, saves a.ilf, and sets up "at 3" and "at 4" commands. Then `dselect File1 a.ilf` loads the file, whose run must keep going through the double click's release, and later clicks stop it. Because a load rewrites "draw.dat", that row sets draws to true, and I reword the Row comment to say so.

There is a gap in play(): scheduled entries left when the script ends are currently forgotten. A run that ended sooner than expected would hide the mismatch. After the last line I report each leftover with its yield number and "(no such yield)", then clear the list so nothing carries over.

The third new row covers presses released away from the control, using down and up with far coordinates. It checks that a check box or Start still takes the focus, so a following Space key acts on it, including a Space scheduled inside the run that Space on Start begins. The driver help says down on a check box or command button gives it the focus, so the Qt side must agree.

For tests, the rows themselves are the pins: each of the three new ones must produce identical settings and "draw.dat" on both sides. I also update the header comment to say how click events are delivered. The "about thirty" wording changes to "some thirty", since the count grows.